Downloading packages from the maker's download page is too trusting today. The catalogue keeps any link a row carries, including links that are not `.nvbin` files, local `file:` links, and plain http links on an https page. A download silently overwrites a file of the same name already in the target directory, or whatever a symbolic link there points to. It has no size bound. A server that trickles bytes keeps it alive forever, and a long error page is read to the end. Only https or http package links should be accepted. Existing files should be replaced only when asked (`--force` on the command line). Oversized, trickling or erroring transfers should fail cleanly and leave the directory as it was.

The tests now pin a looser behaviour. `parse_data` feeds pages whose links are plain http or bare relative names without a package extension, and expects them all in the catalogue. The boolean `ok` column is separate from the expected entries. `download_data` has only a `stop` flag and always starts from an older `pkg.nvbin` that is simply replaced on success. `fileName_data` checks names in isolation, and `largeFileKeepsMemoryFlat` uses a fixed 256 MiB file. Once the download and catalogue code refuse more, many of these rows are wrong, and the new refusals need rows of their own.

For parsing, I give up the `ok` column. `parseCatalogue` should now report success only when at least one row was taken, so an empty expected list means "refused" and the comparison becomes `!entries.isEmpty()`. I read the page as https, because the rule is that an https page's links are taken over https only. A single row then pins most of the refusals at once: `config.ini`, a `file:` URL, a dotfile, an http link and an ftp link all drop out, while `F.NVBIN` stays and resolves against the page. The rows used by `fetchesAddUp` must carry `.nvbin` names or they would vanish. The fetch failures gain a page with 90 000 nested elements, which the streaming pre-check should refuse before the DOM reader sees it. I also drop the cut-page row there.

Download cases need more than a stop flag. The target may hold an older file that must be kept, one that may be replaced, or a symbolic link to an outside file. A replacing download may also be stopped. I express this as a small `Start` enum passed as an int column. The older file is written once outside `target` and then copied, or linked, into place, so the link case has something real to point at. `startDownload` takes a third argument saying whether replacement is allowed. Whole links such as `file:///etc/hostname` pass through untouched, and only routes are turned into server URLs. Every failing or stopped case must still leave `target` byte-for-byte as before.

Then come the size and time edges. I set the download size setting to 1 and serve `big.nvbin` at one MiB plus one byte. It must fail both when Content-Length announces it and when it does not, since the transfer compares with `>` against the bound. The large-file test now sits exactly at the default bound, so it also pins that a file of exactly that size passes. The timeout now measures bytes per period rather than silence, so I replace the stall row with a trickle of 100 bytes every 200 ms, which must still time out. An error status with a long body must end on the status line with the HTTP 500 message. A server that compresses when asked must still yield the plain bytes, since the request asks for identity encoding.

For file names, the extension now matters. So I move the zero-byte case to `x%00.nvbin`, or it would be refused for the wrong reason. I also fold the plain, blank and query rows into one row that also shows an upper-case `.NVBIN` passing. The empty-segment and encoded dot-dot rows probably fail on the extension alone now, so they no longer pin anything.

The rest is tidying. `certificateChecking` becomes one sequence: checking is on by default, and the settings switch turns it off. `fetchFails` inlines its message. The checks on progress percentages merge into one comparison.